A database shut down for maintenance (gfix -shut, or a shutdown in progress) is reported the same as a server that cannot be reached. Callers cannot tell "the network or server is down" from "the server answers but the database is closed until someone brings it online". The wait-for-database logic and the operator messages need that difference. This also covers a single-user shutdown that still lets our own attach in.

Today fb::Error::isServerUnreachable puts isc_shutdown and isc_shutinprog in its "away" list, next to the network and lost-connection codes. A database shut down with gfix therefore looks like an unreachable server. I want a separate predicate, isDatabaseShutDown, that is true for those two codes. isServerUnreachable should return false whenever that predicate is true, so the two cases never overlap. isc_att_shutdown stays in the away list because it means our attachment was ended (by a fence or a server stopping), not that the database is shut down.

Some shutdowns carry no server code. A single-user shutdown can admit our probe, and the caller then finds the shutdown itself. So I add a static factory, Error::shutDown(message), which sets a flag alongside m_unreachable. The predicate checks that flag too. The DatabaseWait probe should still treat a shutdown as a reason to keep waiting, and should report the reason when it changes. Tests should pin down that a gfix shutdown is classed as shut down and not unreachable, and that a plain network failure is still unreachable only.